When an AVI recording job dies or is abandoned partway through, its part files end up in one of two bad states. Either they are finished over existing files of the same name, or half-written temporaries are left lying in the output folder. What is wanted is this: an abandoned part is kept only if no file of its name already exists, and the temporaries that dead writers left behind can be cleaned up. An earlier recording must never be silently overwritten.

Today the AtomicFile header offers a single way to finish a file, commit(), which renames the temporary over the target unconditionally. For the AVI writer's new AbandonJob that is wrong: a partial part should land only where no file of that name exists. The check has to happen in one step with the rename. Testing for the target first and then calling commit() leaves a window in which another file could appear and be replaced. So I am declaring commitWithoutReplacing(), which fails with EEXIST and leaves the temporary in place for discard(). Both commit paths share their flush and close work, so I am factoring that into a private flushAndClose().

The other gap is temporaries left by a writer that died. I am declaring removeStaleTemporaries(dir, isTarget), which uses std::function and so needs the <functional> include. It matches only regular files owned by the current user and named ".<target>.tmp" plus six letters or digits, where isTarget accepts the target name. It also has to skip temporaries that a live AtomicFile still holds. That means a live writer must lock its temporary, and the lock must not be inherited by child processes. Tests should check three things. A refused commitWithoutReplacing leaves the old contents and, after destruction, no temporary. The sweep removes only the unheld leftover for the given target. It also leaves alone both other targets' leftovers and an open writer's temporary.